The wire-level logging test file has drifted from the project's formatting conventions. It passes an explicit space to `leftJustified` where the default fill already is a space. It also has a nested `EXPECT_EQ` that repeats the same accessor chain and is wrapped awkwardly. Tidy both so the test reads cleanly, keeping exactly the same behaviour and assertions.

In `initializeAsTheProgramDoes` the test pads the description with `leftJustified(64, ' ')`. The fill character defaults to a space, so the explicit argument adds nothing. Dropping it leaves the 64-byte padded string unchanged, and so the four 16-byte `04xx#` writes stay the same. I leave out the truncate flag because the literal is shorter than 64, so truncation never applies. The production `PresetBuilder` passes `true` because a user's description can be longer, and that case doesn't arise here.

In the monitor branch of the reconnect logging test, `wire.logger.inputs()` is spelled out twice. The minimum assertion spills over two lines. I bind `wire.logger.inputs()` once to a `const ChannelSignals &` inside the `if (t.monitor)` block, so each expectation fits on a single line. This works even if `inputs()` returns a temporary, because binding it to a const reference extends its lifetime to the end of the `if` block. It probably returns a reference to a member of the logger, and either way holding a const reference to it is fine. The expected values don't change: channel tag `t.channels` with the maximum, then `t.channels + 1` with the minimum. The existing assertions already pin this down, so no new test is needed. Running the suite unchanged should confirm the edit is purely cosmetic.